Over a network port, a run or stop command sent just before the connection closes can be lost without any message. This happens when the server ends the port as the client leaves and drops data it has not yet put on the serial line. The 50 ms raw settle also delays the first command on every chain. The goal is that the last command always reaches the controller, that chains start at once, and that a server that refuses the connection is still detected and its reason reported.

Today `letGo` waits for pending bytes to be written, drains what the server sends, shuts the write half at once, and deletes the socket after half the open limit. For a raw connection, `setTiming` sets a settle period during which the transport is not yet ready, so the server has a chance to turn it away. Shutting the write half immediately is a problem for servers that flush the port when the client goes. A command that is still queued in the server and not yet on the serial line disappears. A reset is not needed for that to happen.

I want to count the bytes written since the server last sent data (`m_unansweredBytes`). At close, I turn that count into time on the line: ten bits per byte at the line's baud, plus a margin. The shutdown is then delayed by that long, and the existing cap on how long we wait for the server starts only after it. Because a close can happen inside a socket signal, the put-aside list now has to store that duration along with each socket. That is why `Closed` exists and why `letGo` takes a second argument.

With settle going to 0, I still need to detect a server that hangs up right away. So I keep a `m_readySince` timer. A disconnect within `kTurnAwayMs` of becoming ready counts as being turned away, and what the server said then is kept in `m_early`. `open` must invalidate that timer. Server reasons are long, so the port label in the COM setup dialog has to wrap and grow. Some probe tests that expected to catch line settings in a brief window become too timing-dependent and need to be relaxed. Tests should check that the last command sent before a close reaches the simulated controller.